When an editor with visible text is switched to bitmapped mode, its new bitmap starts out without the text in it. The next edit or scroll then shifts pixels that are not the text's, and stale or blank content shows. Turning bitmapping on should immediately draw the whole visible view into the bitmap.

Today TMemoComponent::SetBitmapped flips FBitmapped and only calls UpdateBitmap. A freshly enabled bitmap holds nothing, and nothing draws the visible lines into it. A later scroll or edit moves a region of pixels inside the bitmap and repaints only the newly exposed strip, so the region it moved is not text. When bitmapping is switched on and the window exists, I want to call UpdateView so the whole view is painted into the new bitmap. In the other cases (turning bitmapping off, or no window yet) I keep UpdateBitmap. Without a window there is nothing to draw into, so I leave those paths as they are.

For the test, I fill the editor with 30 lines, clear the host's recorded paint and enable bitmapping. Then I count the text draws whose target is ptBitmap. The count should be at least VisibleLines(). That pins the full repaint to the moment the bitmap appears, before any scroll happens.